The DIB image code sets the color table offset with the bare numbers 40 and 52. These are the BITMAPINFOHEADER size and that size plus the three 32-bit channel masks. Readers cannot tell what the numbers mean, and they can drift from the shared platform bitmap layout definitions. The offsets should come from those shared definitions instead.

In TDIBSharedImage, reset sets ColorTableOffset to 40. describe sets it to 52 when BitCount is 16 or 32 (the masks case) and to 40 otherwise, then computes InfoBlockSize as that offset plus 4 bytes per color. The 40 is the info header size, and the extra 12 is the bitfield masks that sit after the header. The platform::bitmap namespace has, or probably should get, a kInfoHeaderSize and a kMasksSize. I want both methods to derive the offset from those, so the header layout is defined in one place.

The values must not change. I need to confirm kInfoHeaderSize is 40 and kMasksSize is 12. Those constants are probably unsigned or size_t, so I'll add them and cast the result to std::int32_t, which is ColorTableOffset's type. A test should check that the offset is 40 for 8-bit and 24-bit images and 52 for 16-bit and 32-bit images, and that InfoBlockSize still comes out the same.